Small crowds are always handed to helper threads each frame, even though handing them over costs more than the frame loop working them out alone. Crowds below a modest size should stay on the frame loop. Handed-over frames should still be counted correctly, so the frame loop stays fast for small scenes.

The test fixture fills a crowd, picks how work is shared, then calls frameCrowd().open() and, for Share::first, waits on isHelped() for helper rounds. Nothing in the test checks whether a small crowd ought to be helped at all, and the crowd side probably hands every frame over whatever its size. The fix belongs in the crowd code: below some size it should skip the handover. I keep the threshold beside the other tuning constants, as smallCrowd at 100, so the test and the reasoning about cost share one number and no magic value sits in the crowd class.

The test has to pin down two things. helpedFrames() must rise by exactly one when isHelped() is true after open(), and by zero otherwise. That catches counting a frame that was never really handed over. Also, a crowd with start.size() below smallCrowd must never report isHelped(). I stream the size so a failure shows which crowd broke it. The crowd class probably still needs the helpedFrames() counter and the size check added.